Every battle frame calls Process on every launcher's missile, even when the missile has long since finished and has no live flight, fading trail or active decoys. With many launchers most of that work is wasted. Idle missiles should cost almost nothing per frame, and the battle outcome and processing order must not change.

Today UpdateMissiles walks the whole launcher list by index and calls missile.Process() on each entry. An idle missile's frame does nothing, so the walk costs time without changing anything. My plan is to keep one awake byte per launcher beside the list, at the same index. A launcher starts awake. After its frame it stays awake only if the missile or a decoy is live or has a trail still alive. This skips idle launchers while keeping list order. To find its own byte, each launcher keeps its slot. The destructor erases the entry at that slot and renumbers the launchers after it, which replaces the remove-by-value call.

The missile needs a way to wake its byte when Launch runs, so it gets a `home` pointer back to its launcher. A decoy is processed inside its parent's frame, so it sets its `home` to its parent's `home`. Decoys also stop calling ReadDefinition(launcher) and copy the definition from the parent through a new CopyDefinition, which avoids the lookups by name. Tests should pin down that a relaunch wakes a sleeping launcher, that a trail keeps fading while the missile is not live, that decoys keep their parent awake, and that slots stay correct after a launcher in the middle is destroyed.